The test loopback service has no way to serve a compressed body that starts out fine and then turns corrupt partway through the transfer. Because of that, nothing checks that a decompression failure that comes after the status and some good bytes is reported as a failed transfer rather than accepted as an answer. It also goes unchecked that such a login reply leaves the stored token untouched. Tests need a scripted gzip answer whose early bytes inflate to given content and whose later bytes are invalid.

Right now `LoopbackService::send` writes the headers and the whole body in one `socket->write`, unless a byte interval makes the body trickle out after the headers. It adds a Content-Length equal to `answer.body.size()` unless the headers name Content-Length or Transfer-Encoding. Every answer a test scripts is therefore either fully delivered or cut short by the truncated, dropped or silent endings. None of these produces a body that decodes for a while and then becomes undecodable. If the corrupt bytes arrived with the good ones, the client might reject the whole thing before surfacing any content, so the good part has to go out first and the bad part a moment later.

I'll give `ScriptedAnswer` a `tail` and a `tailDelay`. `send` then counts the tail in the automatic Content-Length and writes it through a `QTimer::singleShot` parented to the socket, so the timer dies with the socket. On top of that, `brokenGzip(status, content)` builds a gzip header followed by `content` split into stored deflate blocks of at most 0xFFFF bytes each. Every block header carries the length and its one's complement, and the final-block bit is never set. The tail is bytes of a block type that does not exist, sent after 50 ms. I hand-roll the stored blocks rather than call a compressor, so the inflated prefix is exact and nothing is ever marked final. The answer goes through `json(...).withHeader("Content-Encoding", "gzip")`.

Tests should pin down several things. Both the data and json handlers report `TransferFailed` for status 200 and for 404. The status code is still recorded. A login reply broken after the token counts as a failed login and leaves the settings file byte-identical.